Resizing a tracing picture, and redrawing a view at a new picture size, makes the editor read and decode the picture file from disk again each time. For a large picture this is slow and makes every resize stall. The file should be decoded once per view and decoded again only when the file itself changes on disk. A paint at another size should be scaled from the picture already held in memory. Tests should be able to observe how often the file is actually read.

Today readPicture takes the shown size and asks ImageFileReader to decode at that size, rounded up and capped at the natural size, through decodeSize. PictureCache keeps only that one decoded image. It counts as kept only when the file, its modification time and its length match, and also when the image size equals the size now asked for. So any new bitmapSize from sizeBitmap or clearDrawingArea is a cache miss and a full read of the file.

I'll make readPicture read the whole picture, with natural taken from the image, and have PictureCache hold two things. whole_ is the picture at its natural size. shown_ is the result last handed out. The kept test then depends only on the file, modified_ and length_. When the asked size differs from shown_.image, I rescale whole_ with smooth scaling. When the size equals the natural size, I hand out whole_ itself. When the read fails and whole_ is null, I return the error at once.

Decoding at reduced size for each paint would save memory, but it is exactly what makes resizing cost a file read. The reader is injected as a std::function defaulting to readPicture, so the editor environment can supply one and tests can count reads. I also need to check that the now-unused claimedSize path doesn't break anything. A test should pin down that resizing several times causes one read, that touching the file causes another, and that an invalid shown size gives the whole picture.